Each demo program (table view, table play, display demo) sets up its 16-bit full-screen display with its own copy of the same rotate, init and error-message code. The copies can drift apart. The harness should offer this setup once, so that every program opens its display in the same way and reports failure in the same way.

Today each WinMain makes an ssDisplayS16 itself. It sets m_Rotate (tableplay leaves it at its default), calls Init with the window, the width and height, 16 and 0, and on a nonzero result shows "The display could not be opened." in a message box titled with the program's name, then returns 1. Table view and table play read the size from GetSystemMetrics for the screen. The display demo passes g_demo.width and g_demo.height, which probably hold the same values, but I still need to check that. I will add one harness helper that takes the window, the quarter-turn count and the title. It returns a unique_ptr, or null after it shows the message box. The callers then only test for null.

The header only needs a forward declaration of ssDisplayS16 plus <memory>. The full display include goes into the harness source, so the header stays light. Table play should pass 0 explicitly. Table view keeps mapping a negative turn option to 0 before it calls the helper. The display demo has to include the harness header for this. A test should check that m_Rotate ends up equal to `turn`. It should also check that a failed Init gives null together with one titled message box.